Several tests in the selector suite check related facts as separate assertions, one line each. This makes the test bodies longer than they need to be and spreads out facts that belong together. Each group of related checks should become a single assertion. The same facts must still be pinned, and what the test covers must not change.

In SecondRunAddsToTheSelectionAndFreesTheReplacedCondition there are two pairs of checks that belong together. After the second run, the test checks on separate lines that the first condition link is null and that the selector holds exactly one parameter. Both describe one fact: the replaced condition has been freed and not kept. For the wrong selector, it checks on separate lines that the output entity has no elements and that no parameters were recorded. Both say that a rejected condition leaves nothing behind. The neighbouring element and file tests are being tightened in the same way, so this one should match them.

I am merging the null/count pair into one EXPECT_TRUE with &&. The two zero counts become a single EXPECT_EQ on their sum, which works because neither count can be negative. The cost is that a failure message no longer says which half broke. I accept that because these are tightly related invariants, and the selection strings and the parse-error texts, "Ocekavam indentifikator@1" and "Ocekavam: )@11", are still checked on their own lines. The test must still prove that the replaced condition is freed, and that an empty or malformed condition fails before the walk with an empty output and no parameters.